The client recognises a lost server session by matching the wording of the server's English error message ("unknown session …", "the session … has been closed"). If that wording ever changes, an idle form stops recovering and the user sees a bare error instead of the call being retried on a fresh session. The client should instead go by the stable error code the server sends ("session_gone"). More broadly, the names both sides must agree on (objects, methods, the default port) should be spelled in one shared place, not copied into the client.

Today the connection's retry loop catches every RemoteError and asks detail::session_gone whether the message text starts with "unknown session " or starts with "the session " and ends with "has been closed". Only then does it renew the session once, or report the loss if a transaction was open. So the retry depends on prose the server is free to reword, and any rewording silently turns recoverable idle timeouts into failures. The server's error answers already carry a code, and "session_gone" is the one that means this case. I'd rather key on that than keep tuning a string match.

I'll add a SessionGone exception beside SignInRequired in the header, documented with the same meaning: the server no longer holds the session and nothing of the refused call ran. The HTTP link has to read the code as well as the message from the error body. That means a server_error helper returning the whole wire::ErrorAnswer, with server_message kept as a thin wrapper. The link probably throws SessionGone where it currently builds a RemoteError from a refusal, but that still needs a look. The retry loop then catches SessionGone only, so other errors pass straight through. The rules stay as they are: one renewal and no more, and inside a transaction it closes and reports, because the work was rolled back with the session. detail::session_gone goes away. Since contract.h is the shared home, the transaction method names, kDefaultPort and the server object ids come from it, so client and server cannot drift apart.

Tests should pin down four things. A "session_gone" answer is retried exactly once on a new session. A second loss right after renewal is passed on. A loss while a transaction is open closes the connection and reports rather than retrying. An error with similar wording but a different code is not retried.